Many screen tests check a line of text by its position and foreground colour alone. Such a check still passes when the text is drawn over the wrong background, or when pixels around the glyphs are stray. That is how dialog boxes, panels and menus can regress without any test noticing. Every text check in the number-asking dialog tests should also state the background the text sits on, the light grey of the dialog box, so that a wrong box fill or a mis-cleared cell shows up as a failure.

Today the number-dialog tests call TextShownAt with a position, the expected string and one colour. White is used for prompts, red for the cross-reference warning and black for field labels. Only the two-integer test already passes a second colour, for the greyed "40" on LIGHTGRAY. As I read it, the one-colour form only confirms that the glyph pixels have the foreground colour. It says nothing about the cell pixels that should be background. A prompt drawn over an unfilled box, or a label whose cell was never cleared, would still pass.

Every piece of text these tests look at sits inside a dialog box: AskObjectNumber's prompt, AskReferenceNumber's prompt and red warning, and AskTwoIntegers' title, field labels and range hints. So each call should gain LIGHTGRAY as the background. The colours and positions stay as they are. The foreground colours are already right, so the only new thing the checks pin down is the box fill behind the characters. The DARKGRAY corner checks on PixelAt stay, because they test the box's edge and not its interior.

I could have added a few PixelAt probes for the box fill and left the text calls alone. That would only sample a point or two. Passing the background to the text check covers every cell the string occupies, and that is where a clearing bug would actually appear. It also keeps each assertion to one line that describes what is drawn. My guess is that the same treatment spreads to the other screen tests, so the one-colour form probably ends up unused. Whether it should be removed outright is a separate step that I still need to look at.

The same conversion touches other tests, and there the background is not always light grey. The browser title fields, such as the texture name and the sprite name in the input box, sit on BLACK, while the sprite list and the no-sprites notice sit on LIGHTGRAY. The info panel's sector tag line runs past the panel's right edge. Its last character is then not on the panel colour, so a full-string background check would fail there. That test should check the string without its final ")" against LIGHTGRAY, and read the last character separately with TextAt. In the menu bar, the underline "_" is drawn over the "H" cell rather than in a cell of its own, so a background check on it makes no sense. I will replace it with a direct pixel check on the underline row.

In this file there are no such exceptions. None of the dialog texts here overlap other glyphs or cross the box edge. The corner pixel offsets confirm the box is wide enough, since the widest strings are about 40 characters and the box reaches 8 × 40 + 25 pixels from its left.

What the tests then pin down is that each prompt, warning, label and range hint appears at its exact position, in its colour, and on the light grey box fill. The existing beep counts and returned values keep covering the input behaviour. I will run the whole dialog suite to make sure every text call really does sit on LIGHTGRAY, and fix any string that turns out to sit on a different background.